Help > Manual is wired into the same generic window-toggle table as the tool, visible, note, preview, 3D and video windows. Because of that, it has no handler of its own on the main frame. We want Help > Manual to be its own named action on the frame, one that other code can call directly. It should keep working exactly as it does today: the first use creates the help viewer, later uses show or hide it, and the menu check mark follows whether the viewer is shown.

Right now RegisterCommands builds a `toggles` array that pairs each command id with a `Wnd` value. It then loops over the array, giving each command a handler that calls ToggleWindow and an update rule that sets the check from ShownFlag. cmd::HelpManual sits in that array next to Wnd::Help. So the manual has no entry point of its own; anything that wants to open it has to know it is just ToggleWindow(Wnd::Help). I want a real member, OnHelpManual, declared in the header next to OnCenterWindows and OnFullScreen. The header comment should say it makes the help viewer the first time and then shows or hides it.

I could keep the table entry and only add the method. That would leave two paths to the same action, and it would hide the fact that the menu goes through the method. So I take HelpManual out of the table. I register its handler separately so it calls OnHelpManual. Its update rule stays the same check on ShownFlag(Wnd::Help) that the loop used to give it. For now the body only calls ToggleWindow(Wnd::Help), so behaviour does not change. Creating the viewer lazily is probably handled inside ToggleWindow, but I should confirm that. A test should check three things: the first Help > Manual creates and shows the viewer, a second use hides it, and the check state follows ShownFlag(Wnd::Help) each time, including after the viewer is closed.